The front panel needs to vet a signed FPGA image before it sends that image to the channel modules. Today the only check we have is the module's. It requires a board revision and an FPGA version register, and the front panel has neither. Its wording also follows the module's error queue, not the front panel's log. What I want is a check the front panel can call with only the image. It should run the length, signature, CRC and project steps in the same order and stop at the first failure. It should skip the revision step, and the texts should match the front panel's existing log lines.

Right now checkFpgaImage runs five steps in order. First the length, which must be at least kSignHeaderLength. Then the "FPGA image is not signed" signature test, then CRC-32 over everything except the stored crc, then the project name compared against kSignProject. Last comes the hardware revision, which compares revisionMajor(boardRevision) with the trailer's major_version and also calls boardRevisionMatches against the version register. The texts are the module's: "FPGA image too short", "image crc failure (%x/%x)" and "Wrong project " followed by the name. The front panel sender knows no board revision, so it cannot call this function. Its log lines also read differently: "FPGA image too small for signature", "Image CRC failure: %x vs %x" and "Wrong project: ".

I could copy the first four steps into a second function. That would duplicate the trailer decoding and the step and error-code choices, and the two copies would drift apart. Passing a flag into checkFpgaImage would be wrong too, because it would still demand a revision argument the front panel does not have. So I'll pull the four trailer steps into an internal helper. The helper takes a small struct holding the three texts that differ: the length message, the CRC format and the project prefix. The signature text is the same for both, so it stays fixed. checkFpgaImage calls the helper with the module texts, returns early if the check is not ok, then runs the revision step on check.header. A new public function, checkFpgaTrailer, calls the helper with the front panel texts and skips the revision step. The text buffer moves into each branch that formats into it, because it is no longer shared across the steps.

A few edge cases matter. A null image, or one shorter than the header, fails at Length with kImageErrorBlockData. An image that is only a trailer passes, because the CRC then runs over just the trailer bytes before the stored crc. Non-printable characters in the project name still get masked before they reach the text. The CRC format still takes computed first and stored second. The header needs a declaration with a comment saying it has no revision step. The front panel's doFpgaUpdate will probably be the caller, and that still needs wiring up.

The test should pin each front panel outcome with its exact text. A valid image passes. An image signed with major 9 also passes, since no revision check applies. A trailer-only image passes. Thirty-three zero bytes fail at Length. An unsigned image fails at Signature. One flipped byte fails at Crc with the formatted computed-versus-stored text. A wrong project fails with "Wrong project: other_top". The existing checkFpgaImage test must keep passing unchanged, to show the module's texts held.